The refusal-order test in the calc-block suite declares a throwaway struct and a vector just to hold five rows of inputs. That boilerplate buries the actual cases and makes the test harder to scan than it needs to be. I want the same five cases, checks and failure messages, written as a compact inline table, in line with the other test tidy-ups being made.

Right now RefusalsComeInTheirOrder defines a local Case struct with logic, integrators, arith, action and refusal fields. It fills a const std::vector of five Cases, then loops over it. Each pass sets LogicFBCount, IntegratorCount and ArithBlockCount on a fresh TProgFBClass and expects CheckAction to return the row's refusal, streaming the logic count and action on failure. The struct exists only to name columns, and the c. prefixes add noise. I'll iterate directly over a braced list of std::tuple rows with a structured binding, so the loop body uses plain names. A one-line comment keeps the column order that the struct's field names used to document.

The edge to watch is deduction. Only the first row is spelled std::tuple{...}, so CTAD fixes its element types from 110, 2, 0, CreateIntegrators and Refusal::IntegratorsExist. The remaining braced rows then have to convert to that same tuple type, which holds only if CreateArith and EditArith share CreateIntegrators' type. I need to confirm that, and that the file pulls in <tuple>. Binding by value copies small scalars, which is fine. The five rows, the setup, the assertion and the failure message stay the same, so the test should pin down exactly what it did before. It should still pass unchanged, with no new cases needed.